When qmx-record runs with --data-read at 9600 baud, reading the super block takes seconds. A Ctrl-C, SIGTERM or SIGHUP during that read kills the recorder outright (exit 143). The port's lock file is left behind, and the next run cannot take the port. A stop during the read should end it cleanly after the read in flight. It should close the port and remove its lock file. It should exit 0 with a message that nothing was recorded and that sbdata.qmx and --out are unchanged. It should also return promptly rather than at the end of the Data Read.

Today main opens the port and runs the --data-read super block read before it constructs StopSignals. StopSignals blocks SIGINT, SIGTERM and SIGHUP and takes them only by asking. So during the read those signals still have their default disposition and terminate the process. Nothing runs to close the Link, and the lock file for the port stays on disk. The progress callback handed to readSuperBlockImage always returns true, so the read has no way to be cut short even if a signal were noticed.

The fix starts with constructing StopSignals earlier: right after the argument checks and before the Link is made and opened. From then on the three signals are pending rather than fatal for the whole process. The old comment said they were blocked before the reading thread exists. That still holds, since the block now covers the time before any thread is made, and I'll reword the comment to say that. The mask has to be set before threads exist so that none of them takes a signal, and moving the construction earlier only strengthens that.

Next the read has to notice a stop. DataReadWatch already returns a bool, and I read that as "carry on". So I'll give StopSignals a pending() that polls sigtimedwait with a zero timeout, and have the callback return !stop.pending(). That ends the read after the read in flight, between two reads, which is the granularity I want. One catch is that pending() consumes the signal it finds. A second call would then miss it unless another signal arrives, so I rely on report.stopped for the normal case. There is also the case of a controller that goes silent while the user presses Ctrl-C: the read fails with a link error before the callback runs again. If a stop is pending at that point, I count it as a stop rather than a port failure. I could have just checked the signal once after the read, but that would let the read run to the end, which is exactly the seconds-long wait to avoid.

The inline block in main is getting long, so I'll pull it out into readSuperBlock. It returns a small outcome with the lines, a stopped flag and a failure message. The message for a real failure keeps its old wording. On a stop, main closes the link explicitly and fails with kExitDone and a new fixed message. That message reads "stopped before the recording began; sbdata.qmx and --out are as they were". Nothing has been saved or opened at that point, since output.open comes later. The old StopSignals construction further down goes away, and the later run loop uses the same object.

Edge cases need care. The progress line's carriage-return clearing still has to run on the stop path, and it does, because it is printed before the outcome is examined. A signal that lands after the read has finished but before the recording loop simply stays pending. The run then ends at its first tick, as it would have before. I should also check that kExitDone is 0 and that fail prints the "qmx-record: " prefix. The test expects exactly that, with a normal exit.

The test should start the recorder against the simulator at 9600 with --data-read and wait for the lock file. It then sends each of SIGTERM, SIGHUP and SIGINT well into the reads. It should check that the process exits normally with code 0 within a bound well short of the full read, and that stderr is exactly the stop message. Afterwards no lock file, no sbdata.qmx and no output file should remain.